The printer table gets slow to fill when many print queues exist. Each row's status comes from its own lpstat call, and each call has to finish before the next one starts. With dozens of queues, the tab stalls both when the rows are first filled and again whenever the UI is retranslated. The status column should fill noticeably faster. Every row must still show its own queue's status in the same order, with the same text and error message as now, and the single-queue status lookup must keep working unchanged.

Right now PrintQueues::queueStatus builds a QProcess and passes it to runCommand, which starts `lpstat -p <queue>` and then waits for it to start and finish under commandTimeout(). It reads up to 1023 bytes of stdout, strips the newlines and hands the result to classifyStatus. If lpstat fails to start or times out, it returns the translated "Error: Printer does not exist or lpstat failed." message. PrinterTab calls this once per row in fillPrinterRows and again in retranslateUi. Because every call blocks on the scheduler, the total time grows with the number of queues.

Most of each lpstat's time is spent waiting on the scheduler, not doing work, so several can run at once. I'll split runCommand into two steps. Starting the process stays in runCommand. A new finishCommand does the waiting and keeps the existing kill-on-timeout behaviour, so the policy lives in one place. Two small helpers sit on top: startLpstat launches the command, and statusFromLpstat waits for it and turns its output into the status text. queueStatus becomes start-then-finish. A new static queueStatuses starts a batch of up to eight lpstat processes, then collects their results in order, one batch after another. I'm capping the batch rather than launching everything at once, because a table of dozens of queues shouldn't spawn dozens of processes against the scheduler. The processes sit in a vector of unique_ptr because QProcess can't be copied or moved.

Some edge cases need care. An empty list has to return an empty list. The last batch is smaller than eight, so the count is the minimum of eight and what remains. A process that fails to start is handled the same as before, because waitForStarted in finishCommand catches it. Each process still gets its own full timeout. Results have to come back in input order even when the processes finish in a different order, and collecting them in batch order takes care of that. Queue names still go to lpstat as arguments, not through a shell.

On the caller side, fillPrinterRows fetches all statuses up front and indexes them by row. retranslateUi gathers the queue names from rows that have a name item and remembers which row each came from. It then asks for all statuses at once and writes each one back to its remembered row, so rows with an empty name cell are skipped just as they are now. The header needs a declaration and a comment stating the order guarantee.

The test should give more queues than one batch holds, nineteen plus one, so several batches and a partial last batch all run. It should use a fake lpstat that echoes its second argument, so each answer can be checked against its own row. It should also include a name full of shell metacharacters, to show that it is passed through as-is. Finally it should confirm that an empty input gives an empty result.